When the build session describes the source of a map line, it prints the block or relay record between plain quotes. Any control characters in that record go into the log unescaped and can break the line. It should quote records the same escaped way the level checks and compile warnings already do.

In the build session file, the local Quoted helper only puts double quotes around its text. CellOfMapLine uses it to build the description, for example ", block " followed by the quoted record. A record that holds a newline, tab or other control character therefore goes raw into a log line. The checker and the compile-warning code each have their own Quoted, and those call platform::QuotedText, which their comment says escapes control characters. So the build session is the one copy that differs, and it differs because its helper does not call QuotedText.

I could make this helper call QuotedText like the other two. But then three files would each keep a one-line wrapper that adds nothing. Instead I include platform/shown_text.h here, call platform::QuotedText directly, and delete all three wrappers, rewrapping the longer call sites. A test should give CellOfMapLine a record containing a control character and check that the description holds the escaped form, the same text the checker would give for that record.